DrawList's row code is hard to follow. ShowRows both frames the list and fills it, and DrawRow paints each row inline, while its font and hint-format helpers sit loose outside the class. Split it into smaller, clearly named pieces without changing what the list shows or how it behaves.

Today ShowRows does several jobs in one body. It sets the band height, refreshes the frame and turns redraw off. It then resets the list box, reserves storage and adds one string per row, appending ", " and the out-of-place word where needed. After that it sets the top index and the current row, turns redraw back on and redraws. DrawRow paints each row's text inline, in the list's font or the underlined one. The font lookup is an anonymous-namespace FontOf that takes any HWND, but it is only ever called with list_. kHintFormat sits beside it in that namespace. I am moving the string filling into a private AddRows(count) and the row-text drawing into PaintRowText(item, row, underline). FontOf becomes a Font() member, and kHintFormat becomes a private static constexpr, so the painting helpers share it through the class rather than the file.

The order inside ShowRows must not change. AddRows still runs between WM_SETREDRAW FALSE and TRUE, and the top index and selection are still set after the strings exist. The count-zero case should still reset the list and leave no selection. DrawRow keeps its early return for itemID -1 before it reads the row. A test should pin down the following after ShowRows: the strings match the rows, including the out-of-place suffix; the top index equals FirstVisible; the selection goes to kept_row when it is in range, otherwise to the last row; and an empty list has no selection.